Cancelling a Google Drive sign-in only works while the sign-in is still waiting for the browser. If the user cancels after the browser has answered, the sign-in keeps going: it trades the code for tokens, saves them in the keyring and ends signed in, even though the user asked it to stop. Cancelling should end the sign-in at any step with the cancelled error and leave no saved tokens behind. The caller should also learn when a cancel came too late because the sign-in had already saved its tokens and finished signed in.

Today cancelPendingSignIn only reaches m_pending, the loopback receiver. It cancels the receiver and clears the pointer. Once the redirect has arrived and signIn has moved on to tokenRequest and the save, m_pending no longer covers anything. A cancel at that point does nothing, and the coroutine still returns a signed-in GoogleUser. The function returns void, so the caller cannot tell which of these happened.

The project already has a SignInGiveUp helper, and the Box provider is adopting it in the same change. I'll follow the same pattern here. signIn creates one, carrying a cancelled-error exception pointer and the log tag, and keeps it in m_signingIn. A scope guard clears that member on any exit, but only if the member still holds this sign-in. That condition matters because a newer sign-in may have replaced it, and the guard must not clear the newer one. The guard also goes through a QPointer, in case the client has been destroyed by then. The code-for-token trade and the save move into a redeemCode task that takes the give-up, so each step can be abandoned: the token reply goes unread, and tokens the save writes later get removed again. cancelPendingSignIn exchanges out m_signingIn and returns the result of giveUp(), or true if nothing was under way. I could have added a simple cancelled flag and checked it after each await, but that would not undo a keyring write that finishes after the cancel.

The header comment needs to describe this new meaning. Callers of cancelPendingSignIn may need to handle the bool, so they need a look. Tests should cover four cases: cancel during the token request gives cancelled and stores nothing; cancel during the save gives cancelled and removes the written tokens; cancel after the save returns false and the sign-in ends signed in; a new signIn ends the old one without losing its own tracking.